The string-table fuzz harness never reports whether an input got past loading to a table that actually has entries. A run can look healthy while every input is rejected early. We want each harness to record when it reaches its meaningful state, so that shallow fuzzing shows up.

Today the harness writes the input to fuzz.uni and calls stdStrTable_Load, ignoring the result. It then runs stdStrTable_Find over a fixed list of keys. Nothing separates a corpus that produces real tables from one where every load fails or yields zero entries. The same gap exists across all the harnesses, and they are all being moved onto a shared fuzzAim object plus a FUZZ_TARGET entry macro. I'll follow that pattern here rather than invent a local counter or log line.

The condition for this target is that stdStrTable_Load returns 1 and table.numEntries is above zero. Both parts matter, because a successful load of an empty table does not exercise the Find paths. The Find loop still runs in every case, as it does now. I still need to check whether this file includes the header that declares fuzzAim and FUZZ_TARGET, since the archive harness needs that include added. A test should confirm that a valid, non-empty table marks the aim and that garbage or empty input does not.